The dictionary-print test file does not pass the project's formatting check. One include is out of alphabetical order, and one long `WriteFile` call runs past the line-length limit. Both need fixing so the formatter stays quiet and the test code matches the project style. Test behaviour must not change.

The test file includes "printing/report/standardfunctions.h" after "printing/reportmodule.h". That breaks the sorted-include order the formatter expects: "printing/report/" sorts before "printing/reportdevice.h" because '/' comes before 'd'. So the include moves up to sit just after "printing/dictprint.h". In OwnTemplatesWinAndSettingsLiveInTheirSection, the call to ks::test::WriteFile passes the raw-string band markup to report::test::Ksr on a single overlong line. I am only rewrapping it: the arguments break onto their own lines and the raw string goes on a line of its own, because a raw string literal cannot be split.

I considered moving the markup into a named constant. I decided against it because this is a style-only fix and should leave the test's structure alone. Nothing about behaviour changes. The folder path, the template name "Мой список.ksr", the [DICTNAME] content and the assertion on Templates().Size() all stay the same, so the existing test still covers what it did before. No new test is needed; a formatter run coming back clean is the check. Other files may need the same treatment, which is worth a look.